The trajectory editor's "Pos" and "Tot" time readouts are cut off for long trajectories. The readouts fit "00:00.000", but once a trajectory runs to hours the text is wider than the label, up to "29:07:37.475" for the longest trajectory a file can hold. The operator then sees a partial time. Every time should show whole, and short times should keep the panel's normal font. Separately, pressing Queue when the playlist is already full does nothing. The trajectory is not added and nothing tells the operator why. Queue should warn that the playlist is full and name the file it did not add.

Right now BuildPanel places the "Pos" and "Tot" captions at x=408 and the two time labels at x=429, each 66 pixels wide. The comment there assumes "00:00.000" is the longest text those labels ever carry. ShowTime only sets the text that RecordedSequence::FormatTicks(tick, true) returns. Once a length passes an hour, the text gains a field, and past ten hours it gains another digit. The longest trajectory a file can hold formats as "29:07:37.475", which does not fit in 66 pixels in the operator's font.

A wider label alone can't be the whole fix. I can move both captions four pixels left and stretch the time labels to the window edge (MainWidth - 426) to get all the room the panel has. That is the first step. Whether the longest time then fits still depends on the operator's chosen font and size, so ShowTime also has to adapt. After setting the text, it measures the text with QFontMetrics in the parent widget's font against the label's contentsRect width. If the text fits, or the font has no point size (a pixel-sized font), the label goes back to a default QFont so it follows the panel's font again. If it doesn't fit, I step the point size down in 0.5 steps until the text fits or the next step would drop below a floor of 5 points. Shrinking beats elision because a clipped or "…" time misreads as a different time. The floor keeps an absurd case from reaching an unreadable size.

Some edge cases matter. The label must return to the panel font when a short time follows a long one, otherwise it stays small for good. Measuring against the parent's font, not the label's current font, keeps each call independent of the one before. A pixel-sized font reports pointSizeF() of -1 or less, so I skip shrinking in that case rather than loop on a nonsense size.

For Queue, bQueueClick currently calls formPlaylist->AddTrajectory and ignores the result. The playlist side is changing AddTrajectory to return an AddResult that separates Full from WrongFile and from Added. It also adds TformPlaylist::ReportFull, which builds the warning text with a "Not added:" list. The editor should call ReportFull with the file's bare name only when the result is Full. A wrong file here would be a different problem and isn't this message's job.

The tests should set a 9-point DejaVu Sans font on the editor and walk the length label through 00:00.000, 9:59:59.975, 10:00:00.000, 27:00:00.000 and the longest file length. At each step they check the exact text and that its advance fits the label's contents width. Then they return to zero and check the font equals the parent's again. The Queue test should fill the playlist to MaxItems and check that one warning reads the full message followed by "Not added:" and walk.vtf. Existing callers of AddTrajectory in tests need to compare against AddResult::Added.